The settings source, message box and command ID headers sit inside the shell directory, even though they are general UI or resource pieces that other parts could reuse. Move them to homes that fit their purpose and keep every shell source building and behaving the same.

Right now this file, which holds the message loop, the accelerator tables and the recent-files part of the File menu, includes command_ids.h and settings_source.h from shell. In buildRecentFilesMenu it builds an unqualified ProfileSettingsSource from app().settingsFile, so it can read the recent files and rebuild the items in front of Exit. When the settings source becomes ui/settings_source.h inside the ui namespace, and the command IDs move to resources/, both includes and that construction have to change. Otherwise the file stops compiling. I'm choosing to qualify the name as ui::ProfileSettingsSource rather than add a using-declaration. That keeps each caller explicit and matches how the other shell files will call ui::debugOutput and ui::ShowMessageBox.

Other shell sources, such as the toolbar, edit commands and window procedure, need the same include and qualifier edits. The window procedure now also has to set the message-box owner on create and clear it on destroy. The edit-command file and the menu-state file carry an ordering comment about WM_VF_NEEDSPACE that should be dropped, and I'll check that the order of headers is still right after that. Behaviour should stay the same, so a build plus a check that the recent-files menu still lists the same entries is the main thing to pin down.